When a run's picture stops early, the output's sound keeps going past it. This happens when a damaged source stops yielding pictures partway through, or when a disc title cannot be read to its known length. The result is a file whose audio runs on well after the last frame, which looks broken to players and to users. In exactly those cases the sound should end where the picture ends. When the source is whole, or the sound simply and legitimately outlasts the picture, the sound must still be written in full. Runs without both sound and picture should behave as they do today.

Today the last level of `WriteThrough` hands every packet straight to `av_interleaved_write_frame` under `mux_mutex_`, counts it in `packets_written`, and throws on error. Once a sound packet reaches the muxer it is in the file. So by the end of the run, when it becomes clear that the picture stopped early, the trailing sound has already been written and nothing can take it back. Deciding where sound should end needs knowledge only the end of the run has. The sound packets therefore have to wait until the picture is known to reach them.

I will let gated sound outputs (`sound_gated`) pass through the gate at the mux point instead of writing directly. I do it here rather than at the audio encoder because this point probably also sees stream-copied sound. I prefer it to a shortest-stream rule because that rule would cut sound that legitimately outlasts the picture.

For each packet I work out a start and end in seconds from pts, falling back to dts, in the stream's time base. A negative duration is clamped to zero. A packet with no time gets a start of `-SoundGate::kNoCut`, so it is never cut and only keeps its place behind the others. If the gate already cuts at that start, the packet is dropped. If the gate takes it, I release and write whatever the picture's current end already covers. The packet ends up in the file only when it passes through the gate.

Writing moves into `MuxLocked`, which expects `mux_mutex_` to be held. `MuxReleased` writes released packets through their own `ost`, so one stream's arrival can let out another's. `EncodePicture` calls `PictureAdvanced` after updating `mux_pos`, so the picture's progress opens the gate. I still need to check that `PictureAdvanced` takes the mux lock itself and cannot deadlock with encoder-stage threads.

Beyond this file, the header gains the new declarations and the set-up and end-of-run pieces. The end of the run must flush or cut what still waits, either ending the sound with the picture or releasing it whole.

Tests should pin down three behaviours. Garbling pictures from some point onward should give sound that ends near the last picture. An intact source, or sound that is simply longer, should keep its full length. Untimed sound packets should survive in order.